Error diffusion looks up every pixel's corrected colour through the colour lookup's answer cache. Diffused colours seldom repeat, so almost every lookup misses the cache and then fills it, and that costs more than searching directly. Dithering should get the same nearest-palette answers without going through the cache. For very large palettes, where a direct search is slow, the cache should still be used.

Today ColorIndexLookup::findIndex is the only query. On a miss it sorts the leaves if needed, runs findNearest, and stores the result with m_indexOfColor.set. The dithering row loop calls it for every clamped sum. I will add an uncached query, searchIndex. It returns 0 for an empty lookup, sorts the leaves when they are unsorted, masks the colour to 24 bits, and returns the nearest leaf's index without reading or writing the cache. Searching without a cache is only cheap while the leaves fit the grid scheme. So above GRID_MAX leaves the query falls back to findIndex. That means moving GRID_MIN and GRID_MAX out of nearestInSubtree into class-level constants, so both places share one limit instead of holding a second copy of the number. ditherRow then calls searchIndex instead of findIndex.

Sorting deduplicates the leaves, so a repeated colour must still resolve to the index findIndex would give, which the tests expect to be the later insert. The tests should pin this down. searchIndex must agree with modelIndex and with findIndex for palette colours and for random colours. The palette sizes should be small, medium, and above GRID_MAX, so the fallback path is covered. The sizes should also include repeated colours, and an empty lookup should return 0. I will also add a searchIndex check to the existing dense-cluster test.